The simulated instruments answer a break too cleanly to exercise the host's break handling. A real instrument may sleep through the first break or two. It may echo the break back as the 0x00 its line makes of it, and glitch a 0xFF onto the line as it wakes. It may take a variable extra time before answering. When it is streaming, it finishes the record under way before it answers. The simulator should be able to behave like this when asked, and the command line should reject a wake-delay range given backwards, such as `--wake-delay 800-300`.

The test host reads through `Host::Read`, which collects bytes until a deadline passes or a '>' arrives. That fits every current test, because each one waits for a prompt. The new behaviours need reads that don't stop at a prompt. To check that a sleeping instrument stays silent, I have to listen for the whole window. To check a stream's tail, I need everything up to and past the answer, and stream record bytes could end a prompt-bound read early. So I'll lift the loop into a free `ReadFor(CSerial&, milliseconds, bool toPrompt)` and keep `Host::Read` as a one-line call with `toPrompt` set. Existing tests keep their behaviour, and new tests can read from `host.serial` either way.

On the simulator side, the options gain the glitch flag, the count of breaks slept, a wake-delay range, and a pause after some bytes of the answer. Building the instrument's `Behaviour` from the options is growing, so I'll pull it into a static `InstrumentOf` rather than keep extending the constructor. The line's `BreakEnds` adds the drawn wake delay to the reply delay when it schedules the answer. A pending glitch is cleared in `HostLeft` and `CloseLineNow`, just as the reply already is, so that a host that leaves doesn't get a stale 0xFF on its next open.

The first test sets `QuickBreaks()` with echo, glitch, one break slept, a 300–400 ms wake delay and an empty banner, so the answer is a bare '>'. The first break must bring nothing within 600 ms. After the second break, a prompt-bound read of 350 ms must give exactly "\0\xff": the echo, then the glitch. A further read must give ">". The time from the second break to that prompt must be at least 100 + 300 ms. The 100 is probably the quick break's length, so I'll confirm it against `QuickBreaks` before relying on it. I assert only a lower bound on time. An upper bound would make the test flaky on a loaded machine, and the generous read windows already cap it. `BreaksSeen` must count both breaks, including the one slept through.

The second test streams at 1200 baud with `streamMs` of 20. At that rate a record takes about half a second on the wire, so a break is likely to land mid-record. I first read for 700 ms and require something to have arrived. The first record went out before the host set its rate, and the second is in flight. Then I send the break and read for 2500 ms without stopping at prompts. The heard text must end with the default banner plus '>'. Whatever comes before that must be non-empty and shorter than `kRecordBytes`. Together these show that the remainder of the interrupted record followed the purge, while neither a whole fresh record nor nothing at all came ahead of the answer.

For the command line, a wake-delay range whose low end exceeds its high end makes no sense to draw from. I'll add "800-300" to the usage-error cases, which expect exit code 2, next to the existing malformed `--reply-delay`.

The edge cases I need to keep in mind are these. A slept break must still be counted but produce no echo and no answer. The echo and glitch must be on the wire by the break's end, ahead of the delayed answer. A stream's tail must come after the input purge rather than being discarded with it.